When the controller refuses an Advanced Event Capture action or a settings read, the command prints the failure line and then exits with a status passed on from the controller's refusal, and it never says why the action was refused. The other adapter commands are moving to one shared convention. A refused action should print a description of the refusal and end the command with 1, its own code for a failed action, so scripts and users see one consistent result.

Right now reportControl and readSettings both print MSG_OPERATION_FAILED with the adapter number and the action's name, then return adaptercp::refusalStatus(status). The exit code therefore carries whatever refusalStatus makes of the controller's status, and nothing tells the user what the refusal meant. The segment loop in get also feeds adaptercp::refusalStatus(read) into unread.first.

The neighbouring commands (cache flush, auto rebuild, DPM configuration read, the event log) are taking describedFailure(-1) from core/FirmwareStatusTexts.h and the shared refusalStatus, so this one should match. I will include that header. The two single-action helpers will print their failure line as before and then return describedFailure(-1). Judging by how the others use it, that prints the refusal's description and yields 1. readSettings gets simpler: it returns 0 as soon as getAecSettings succeeds, and otherwise prints and returns the described failure. Its name and the call sites do not change. The comments need rewording to say the result is 1 with the refusal described, not the refusal's status.

For the segment walk I keep the first-failure accumulation and only swap adaptercp::refusalStatus for the unqualified refusalStatus. That way the whole file depends on one shared mapping, and the per-segment behaviour of carrying on and writing the segment stays as it is. A test should force getAecSettings and a control action to fail. It should check that the failure line names the action, that a description follows, and that the command returns 1. It should also check that a failed segment read still produces the mapped status from refusalStatus.